Constructing a PrintedFloats cache is slower than it needs to be. Its table of roughly 1 MiB is filled slot by slot through each slot's default member initialisers. The cache should still start out fully empty, with every slot zeroed, but be built in one cheap pass.

Right now Slot has default member initialisers: bits = 0, length = 0, text = {}. That makes it a non-trivial default-constructible type. So when slots_ is built with a count of size_t{1} << slotBits, which is 65536 slots, each element is value-initialised through that constructor, probably one field at a time. If I drop the initialisers, Slot becomes plain data. Constructing slots_ with an explicit Slot{} value then copies an all-zero aggregate into every slot, which a standard library can usually lower to a single zeroing pass. The meaning stays the same: length 0 still means nothing is kept, and bits and text start as zero. I'll add a comment on Slot so nobody puts the initialisers back.

The catch is that a bare Slot declared anywhere else now holds garbage. I need to check other uses of Slot in the file and make sure each one is value-initialised or fully written. A test should construct a fresh cache and confirm the first lookups print exactly what formatGeneral(out, value, 6) prints, including a value whose bit pattern is zero, since bits starts at 0 in an empty slot.